Colour quantisation can't be cancelled. If a user cancels an operation that reduces an image to a palette, such as saving to an indexed format, the histogram and pixel-mapping passes run over every row of the image before the job stops. On large images the cancel feels ignored. Quantisation should notice a cancel request soon and stop with the usual cancellation error, as other long raster operations are being made to do.

Right now `Histogram` and `BoxSplitColors` each hand the rows to `ParallelFor`. Each band walks its range with no check for a stop, so a cancel arriving during either pass does nothing until every row is counted or mapped. The bands run on pool threads. They probably don't see the caller's cancellation context on their own, so I take a copy of `CurrentStopToken()` on the calling thread before the `ParallelFor` and capture it by reference in the lambda. Inside, every 64th row I test `stop_requested()` and return early. That keeps the per-row cost negligible, and the limit matches the pattern the resampling and ICC row loops are getting. Throwing from inside a band is not what I want: it would cross the pool boundary. Instead, a band that stops early just returns before merging. After `ParallelFor` finishes, the caller calls `ThrowIfStopped()`. Partial counts or a half-filled `out.indices` are then thrown away and never used. In `Histogram` a band that returns early skips its merge entirely, so only a complete histogram ever reaches later code.

`QuantizeColors` should also check between the exact-palette attempt and the grey or box-split paths, so a stop seen there ends the work before the next stage starts. A test should run quantisation with a token that is already stopped, or one stopped mid-way, and expect the cancellation error rather than a palette. A second test should confirm that a run with no stop still gives identical indices and palette.